When a round's strokes for a hole are stored as a number instead of text, the best/worst columns and the round card's strokes row do not reliably show them. Every stroke cell should appear: text unchanged, numbers as number text using the locale's decimal point.

bestAndWorst pairs each round with the next one. For each hole it fills the cell with the stroke text of the smaller value for fewest and the larger value for most. A lone round already shows its values as number texts, and no rounds leave every cell and sum empty. Because the paired path speaks only of "stroke text", a stroke stored as a number probably ends up empty or wrong. RoundCard::strokes has no documented rule at all. I want one rule everywhere: a stroke cell that holds text is shown as it stands, and a number is shown as its number text formatted with decimalPoint. I prefer that to converting everything to numbers, because it keeps whatever text the user typed.

The documented edge cases stay as they are: the lone-round path, no rounds, and the rule that empties holes 10-18 of both columns when the fewest strokes of hole 10 count 0. The implementation, and probably the shared stroke-to-text helper, still need a look. Tests should cover a paired comparison that mixes a text cell and a number cell, a number shown with a non-dot decimal point, and the strokes row of the round card.